Summing whitespace-separated numbers is slower than it should be on the most common input: one number per line. For every 64-byte chunk, the scanner lists both where each number starts and where it ends, bit by bit. But with one separator byte between numbers, every start is just the byte after the previous end, so half that work is redundant. I want this layout handled faster, with exactly the same results on all inputs, including numbers that straddle chunk or batch boundaries. Instruction sets whose position listing already costs about the same regardless of count should not be slowed down.

Right now `number_finder::find` builds the white-space mask for each chunk and derives `after_space`. It then calls `Ops::append_positions` twice: once for starts (`~spaces & after_space`) into `at + started`, and once for ends into `ends + found`. For scalar-style sets, that listing costs per set bit. With one number per line, starts are as dense as ends, so the start listing roughly doubles the cost. Yet it carries no information: a start bit sits exactly one place after an end bit, either within the chunk or at bit 0 when the previous chunk's bit 63 was an end.

My plan is to test each chunk with `starts == ((number_ends << 1) | end_before)`, keeping `end_before` as the previous chunk's top end bit. When the test holds, I only count the starts with `Ops::bit_count` and remember the first unlisted index. When a chunk fails the test, or the batch ends, I fill the run in one pass with `at[i] = ends[i - 1] + 1`. That loop is simple and vectorizes or unrolls well. Start i pairs with end i-1 because `started` runs one ahead of `found` only when a number is waiting. Every end needed is appended in the same chunk or an earlier one, so it is always present when the fill runs.

The fill reads `ends[i - 1]`, and the first start of a batch follows an end from the previous batch that is not in this batch's `ends`. So I require `started != 0` before counting. The final partial chunk is padded with one-bits in `spaces`, so its ends look like any others. Separators of two or more bytes, or CRLF, simply fail the test and fall back to normal listing.

For AVX-512, `append_positions` compresses a chunk in a few vector steps whatever the bit count, so the extra compare would cost more than it saves. I gate the test with `counts_starts<Ops>()` on an optional `lists_by_compressing` flag and set that flag in the AVX-512 ops. Every ops set, the AVX-512 one included, now needs `bit_count`, which I still need to check. Tests should cover:
- one-per-line input across many batches
- numbers crossing chunk and batch edges
- a final number with no newline
- mixed single and double separators in the same chunk run
- CRLF
- sums that match the old output on every ops set